The launcher window's move/resize tests rely on real time passing (qWait, QTRY). On a slow machine the quiet time can run out between two test steps, so the tests become flaky. The watcher's notion of time should be controllable by tests, including when it sits inside the launcher window.

Today the form builds its SizeMoveWatcher from only the window, services_.buttonHeld and services_.place. That means it runs on its own real timers for the quiet period, the settling period and the polling. A test driving the whole launcher window therefore has no choice but to wait in wall-clock time and hope the quiet interval doesn't elapse between steps. The watcher is getting a clock argument: when it is null the watcher falls back to a steady real-time clock, and when it is supplied it uses that clock for the poll ticks and for "now". LauncherServices also carries a clock, so I move services_.clock into the watcher. Production code leaves that field empty and keeps real time. Tests put a FakeClock there and advance it themselves.

The clock is the last constructor parameter, so I have to pass kQuietMs and kPollMs explicitly in front of it. I'd rather do that than reorder the parameters or add an overload. Once services_.clock is moved into the watcher it must not be read again, and I still need to check that nothing later in the form touches it. In the tests, settling should finish only after the exposure events have been processed and the fake clock has been advanced. The end of a sizing should produce the new snapshot only once the quiet time plus one poll has been advanced.